The invoice form has three problems. The payment aggregator's logo carries a misleading tooltip ("Вызвать Datelark Control Center") and behaves like something you can press. Picking an SMS package only takes effect on a mouse click, so a package checked with the arrow keys or by a screen reader leaves the form stuck. When no browser can be opened, the payment page quietly never appears and the user gets no address to open by hand. The logo should read as a named picture of OnPay, every way of checking a package should count, and the user should always reach the payment page.

Today the constructor builds Image1 as a PictureLabel that keeps its default clickability and a tooltip naming the Control Center, which has nothing to do with payment. I make it non-clickable and give it the tooltip "Платежный агрегатор OnPay", using the same text as its accessible name. A test should then pin down a Graphic role, that name, no press action and Qt::NoFocus. Whether those follow from setClickable(false) inside PictureLabel still needs a look.

The package radio buttons are wired to QRadioButton::clicked. Arrow keys and the accessible toggle or press action change the check without emitting clicked, so RzRadioButton1Click never runs and Done stays disabled. I can't just switch the signal to toggled, because it fires twice per change: once for the button losing the check and once for the one gaining it. So the handler runs only when the new state is on. A test should drive RzRadioButton2 through its accessible action and expect it checked, the Done button enabled, SmsCount 100 and Amount 150 at a price of 1.5. It should then call setChecked on RzRadioButton3 and expect SmsCount 200.

In Timer5Timer the payment URL goes straight to UrlOpener::instance().openUrl, and a failure is ignored. I route it through the shared openAddress helper from dialogs/address_open.h instead, which shows the address when no browser opens. The same helper serves the support mail and the reminder mailto, which pass a readable address as a second argument. Here the URL itself is what the user needs, so one argument is enough. The form still closes afterwards, because the order already exists in the service.